When an EASE 2 speaker catalog or an EASE 3 .spk file is refused as malformed, the "Invalid file format !" message tacks on the path of the file the user just picked. That path tells them nothing new. The same goes for AcoustaCADD .SPK headers. The message should be just "Invalid file format !" for the file the user chose. When the bad file is a balloon file found alongside the speaker file, the message should still name it, because the user never picked it and needs to know which file is at fault.

Today the importers build the refusal message by appending a newline and the path to "Invalid file format !". That happens for a refused EASE 2 catalog, for a short or non-finite EASE 3 .spk, for a short .LOB balloon, and for AcoustaCADD .SPK headers. I want the parsing separated from the file opening. ReadEase2SpeakerBase, ReadEase3Speaker and ReadEase3Balloon will take a ByteReader, and the import entry points will open the files. Once that is done, the caller knows which file failed and can decide whether to name it. The user-chosen file gets the bare message. A sibling balloon file, such as the EASE 3 .LOB or an AcoustaCADD balloon, keeps its path. I am also dropping the case-blind path helper include here and using the file dialog state. Its test goes away, so where sibling lookup now lives still needs a look.

The tests need to pin down exact messages. The EASE 2 bad catalog should give a single bare message. In the EASE 3 loop, the short .spk and the NaN .spk should give the bare message, and the short LOB should give "Invalid file format !\n" plus its path. The AcoustaCADD test should expect two bare messages. A missing .spk should still give no messages at all. The header comments must say which case names a file.